Taps through the window carry no tap count, so a view cannot tell a double tap from two single taps. The map's double-tap zoom and a flow's `doubleTapOn` step therefore do nothing when the taps go through the window. Also, during an animated push, pop, present, dismiss or side-menu slide, a tap still reaches the screen. A quick second tap on "下一页" can open one page too many. The window should count quick taps that land close together and keep any count the device supplies. It should ignore new taps while an animated slide runs.

Today `Window::touchDown` cancels any touch in progress, lays out, hit-tests, hands the point to the gesture recognizers and sends `touchesBegan` with a `Touch` built from the location alone. Move, up and cancel build their touches the same way. Nothing measures time or distance between taps, so the count a view sees never goes above one. Nothing checks whether a transition is sliding, so a tap lands on whichever screen is under the finger mid-animation.

Counting belongs in the window, not in each view. Every view gets touches from one place, and the run loop's clock gives one shared notion of "soon after". I'll keep a tap counter in the window. It is fed the down point and `RunLoop::main().now()`, every move, the up point and time, and cancellations. The count it returns is stored for the whole sequence so that began, moved, ended and cancelled all carry the same value. Some callers already know the count, such as the shell with a device event or the flow runner's double tap. For them, a `touchDown(location, tapCount)` overload skips the counter and uses the given number. Both entry points share a `beginTouch` helper so the hit-test and gesture path stays identical.

For transitions, I could disable interaction on each controller's view while it animates. That would spread across navigation, modal and side-menu code and still leave the overlay layer reachable. A single hold in the window is simpler. While it is holding, `touchDown` returns early. Moves and ups are not blocked, so a touch that began before the slide still ends normally. The transitions themselves probably need to take and release that hold, and I still need to check where each animated path starts and finishes.

The edge cases follow from how a person taps. A second tap within half the maximum interval and a few points away should count two, and a third should count three. A tap twice the maximum distance away, or after twice the maximum interval, starts again at one. A tap whose finger dragged away and came back should not make the next tap a double, which is why moves must reach the counter. A count supplied by the device must stay the same through moves to the end. Transitions without animation, such as a plain push or `popToRoot(false)`, must not hold at all.

In this test file, `TouchRecordingView` should append " xN" to a logged touch whenever the count isn't one, and a small helper reads the count back. The timing cases advance the main run loop by a second before each case so that no count carries over from the previous one. For holds, I'll build a fixture the way the homes are built: a `SideMenuController` around a `NavigationController`, with a recording probe on the overlay layer at the tapped point. For each of push, pop, present, dismiss, menu shown and menu hidden, the test checks that a tap reaches the probe, starts the transition, checks that the tap is held only when animated, waits for the transition and checks that taps get through again. A separate test pins that a touch down before an animated push still gets both began and ended.

Elsewhere, the map test drives two window taps to check that only a quick, close pair zooms. The flow runner test checks `doubleTapOn` and that it waits for a page to finish sliding in before tapping.